The helper that reads the analysis's own logged time ("Elapsed time: N ms") is private to one benchmark file. Other benchmarks, such as those timing the large moving-load reaction tables, need the same figure. It should be shared across the benchmark code instead of being copied.

Today LoggedAnalysisMs sits as a free function in this benchmark source, next to CaseDoc and CommandRuns. It takes the main frame with DYNAMIC_DOWNCAST, walks the output list from the newest line back, and parses "Elapsed time: %lu ms" after the time stamp. It returns -1 when there is no frame or no matching line. Because it is file-local, another benchmark would have to duplicate it. Timing the reaction tables only makes sense next to the analysis's own time. So I'm moving the function into the shared qor::bench header, beside LargestTable, as an inline function. Keeping it in the .cpp and declaring it extern would be clumsier for a header-only helper set.

The header then needs app/MainFrame.h and app/OutputWnd.h, because it now uses CMainFrame and COutputList. The body stays exactly the same, including the -1 sentinel that callers must still check. Here I only delete the local copy. This file probably already includes that header, since it uses qor::bench helpers, but I should confirm it. Nothing new needs testing; the benchmark just has to build and report the same numbers.